The benchmark driver's argument handling mixes signed and unsigned arithmetic. The `argc` counts are compared and subtracted as `int` and only then cast into a `std::size_t` program count. This trips sign-conversion warnings and reads awkwardly. The argument counting should be done in unsigned sizes from the start, with behaviour unchanged.

Right now `first` is an `int`, either 4 or 2 depending on whether `--with LAUNCHER` follows `RUNS`. The usage check compares `argc < first + 2` in signed arithmetic. Later, `programs` is built by casting `argc - first` to `std::size_t`, and that count sizes the `times` and `memory` vectors. The cast appears after the subtraction, so anyone reading it has to confirm the difference can't go negative. It can't, because the usage check returns 2 first, but the code doesn't make that obvious and it invites conversion warnings.

My plan is to convert `argc` to `std::size_t` once, as `args`, and make `first` a `std::size_t`. The bound check then stays `args < first + 2`, and `programs` becomes a plain `args - first`. `argc` is never negative, so the conversion is harmless. `argv[first]` works just as well with an unsigned index, which I expect covers any later uses of `first`, though I should still check for mixed comparisons. A test should confirm the usage message still appears when too few arguments are given, both with and without `--with`.